When `mksfx extract` unpacks a self-extractor whose settings say "extract into a fresh temporary folder and remove the files afterwards", the files should land in DIR and stay there. No temporary folder should be left behind, because DIR is the destination the user asked for.

Now that the flags byte is read fully, bit 7 turns on `Engine.SfxSettings.TempCleanup` along with waiting. `RunMainDialog` never looks at `TempCleanup`, so the stub's behaviour leaks into the tool. By the time the dialog runs, the stub has probably already made its temporary folder and recorded it. It would also go on recording what it writes, so that it can be removed later. I want DIR to keep everything. So at the start of the main dialog I call `RemoveMade()` to delete whatever has been recorded so far, which should be just that fresh folder. Then I clear `TempCleanup` so nothing more is recorded. I do this here rather than reworking how the engine sets up the temporary folder, so the engine's own path stays as the stub runs it.

Separately, `RunSelfExtractor` now takes a wide command line, so the call in `ExtractLikeTheStub` needs a `u"mksfx"` literal. A test should extract an sfx with flags `0x83` and check two things: the files remain in DIR, and no temporary folder survives. The test fixture's `TearDown` also calls `RemoveMade()`, so a stray record cannot hide a failure.